While the aircraft flies a join onto the active leg, or a hold entry, the progress page's distance to the active fix is measured along the leg. It can rise as the join turns away from the leg. It should instead count what is actually flown to reach the fix.

Today ProgressPage::distanceToActiveFix measures along the active leg's path. When the plan is round the fix, such as a hold entered or a manual termination, it falls back to the fix itself. While a join is being flown, the aircraft is not on that path, so the figure can climb while it turns away from the leg. LnavFrame::joinEndsOnPath already finds where the join meets the path. It tests the join's last endpoint against each straight piece using crossTrackBetween within kJoinEndOnPath, but it returns only a bool. I move that search onto FlightPlanLeg as pieceJoinEndsOn, which returns the piece index. joinEndsOnPath then becomes has_value(), and distanceToGoOnEntry can add the join's remaining length to the path from that piece onward. A shared lengthToGo helper sums the pieces from abeam the position, clamping the along-track distance on the first piece.

Edge cases: a leg with no join gives nothing. A path rebuilt so that it no longer passes through the join's end also gives nothing, rather than a wrong sum. A hold entry counts on along the hold's inbound leg. Tests should check two things: the distance falls steadily through a turning join, and it hands over without a jump once the join is flown.